Every import currently writes all of a song's decoded samples to a scratch file in the destination folder and reads them back for the true-peak check and the final write. That disk round-trip is paid even for short songs, which are the common case. What I want is for short songs never to touch the disk between the two passes. Memory use must still stay bounded for very long input, so anything past a fixed in-memory budget can still go to a temporary file. No named leftover file may ever appear in the folder.

Right now the importer works in two passes. `Import` creates a `StagedFile` scratch in `folder_`. `FirstPass` decodes, averages the channels, resamples and measures, and `Keep` appends each block of mono floats to the scratch with `scratch.Write`. After that, `TruePeakAbove` re-reads neighbourhoods around loud blocks through `ReadAt` with byte offsets. `SecondPass` then streams the whole thing back through `ReadAt` to apply gain and dither. So every import touches the disk, even a thirty-second clip that would fit easily in a few megabytes of RAM. The scratch file exists only to keep memory bounded for long inputs, and it costs the same for everyone.

I want a small storage type that sits between the passes. It keeps a first slice of samples in a vector and spills the rest into a `StagedFile` only once that slice is full. I'll cap memory at 2^22 floats, which is 16 MiB and roughly a minute and a half at 44.1 kHz. That covers a typical short song while still bounding memory per import, and that matters because the importer runs on several threads at once. I could have just read everything into a vector when the decoder announces a short length. But frame counts can be estimated, and `CutShort` already distrusts them. A store that decides by actual size is simpler and can't be fooled.

The interface should speak in samples, not bytes: `Append(samples, count)` and `Read(first, count, out)`. That removes the `* sizeof(float)` arithmetic scattered through the callers, and it makes `Read` the one place that has to handle a range straddling the memory/file boundary. `Read` returns false when the range runs past what was appended, the same way `ReadAt` did. `TruePeakAbove` turns that into infinity and `SecondPass` into `CannotWrite`, so the callers' failure handling doesn't change. The spill file is created lazily on the first append past the budget. That means `Import` no longer needs its up-front `scratch.Create(folder_)` failure branch: a folder we can't write to now surfaces as a failed `Append`, which `FirstPass` already maps to `CannotWrite`. One consequence is that a short song imported in place no longer needs a writable folder. That seems right, though I should check that nothing else relied on the early failure.

Edge cases for `Append`: a block can arrive that partly fills the memory budget and partly overflows, so it has to be split rather than all sent to one side. `Keep` already skips empty vectors. `Read` has to handle a range entirely in memory, entirely in the file (offset by the memory size), and across the edge. Reads of zero count at the end should behave sensibly.

Other places need touching too. The header comment on `SongImporter` talks about streaming through a scratch file and should describe the new split. The function signatures and comments in this file that say "scratch file" become "sample store".

The test should append in blocks that don't divide the budget evenly, up to somewhat past `kMemorySamples`, with each sample equal to its index. Then it should check `size()`, read windows at the start, across the boundary and at the tail, and confirm that an overrunning read fails. It should also confirm the folder stays empty, because the spill file must be unnamed.